Today the Class 0 point order can only be changed inside the Send Configuration window, so putting the points in the order the panel reports them means starting a send. Users want a Configuration menu entry that opens the order lists on their own: they can rearrange the order and keep it with OK, with no transfer involved. The new window needs its own help page in the help contents.

The help table lists every page in the order of the help window's contents, with one topic number per page. Send is 39, Retrieve is 40 and the report header is 42, and 41 is unused. The sort model is gaining an Order mode, and its helpTopic is being rewritten so that Order answers 41. That means the help table needs a matching entry, or the window's Help button will point at a topic the help window cannot find. I'm defining the constant as 41, next to the other topics, rather than reusing the Send topic, because the order-only window has different buttons (OK instead of Send) and deserves its own page.

I'm placing the entry right after the Class 3 selection page under HelpSection::Windows. It sits with the class windows, since it belongs to the Configuration menu next to them, and before Send and Retrieve. The array grows from 15 to 16 entries. A class0-order.html page has to exist with the rest of the help files. A test should check that every topic helpTopic can return, including 41 for Order mode, resolves to a page in kHelpPages, and that the topic numbers stay unique.